The printed report draws the house's cell captions without fitting them the way the window does. Long names overflow their cells, and the program's own captions are not shrunk to fit. The report should fit names and captions by the window's rules, so paper and screen agree.

Today the word-boundary elision for names is a private helper, `elided`, in the sheet view's source. The report's drawing code cannot reach it. The report draws cells in `drawCells` with its own column positions, so any fitting there would be a second copy of the rules that drifts from the screen. I'll move the elision into the Fonts header as `elideName`, which takes a width and an optional paint device so it works on a PDF writer as well as on screen. I'll add `fitCaption` for whole captions. A name keeps its font, wraps at word boundaries or anywhere, and has its last line cut with "…". The program's own captions step down in pixel size, with no word broken, until they fit or reach a floor.

Edge cases are an empty caption, an area of zero width or height, text that already fits, and a single line of room. A test should pin the word-boundary cut, the result on text that already fits, the line separators, and the `elided` flag.